When a game is started with a single level file, loading it should not end the game with the generic completion screen on failure. The one-level game needs to read that file itself and end in its own way, reporting what went wrong, whether the file is unplayable or the level was left.

Right now the level reader sits in the anonymous namespace, and the only public entry point is LoadLevel. LoadLevel calls the reader and catches GameFailure, and on a failure it calls EndGameWithCompletion. That fits the normal level sequence. A one-level game run from a named file needs different handling: a bad file should end with a message saying why it is unplayable, not a completion screen. I could add a flag to LoadLevel, but keeping the ending out of the loader is cleaner. So I am moving the reader out of the anonymous namespace as ReadLevelFile, and the header documents it as the same load without the ending, throwing GameFailure.

LoadLevel keeps its behaviour and now just calls the new name. NextLevel in the flow code then branches on w.LevelFile. With no file set, it calls LoadLevel as before. With a file set, any level number other than 1 ends the game as "left". Otherwise it reads the file and turns a caught failure into an Unplayable ending carrying failure.what(). Tests should check that a broken single file gives Unplayable with the failure's message, that advancing past level 1 gives Left, and that normal runs still reach the completion path.